In the save-file chooser, switching the file type (for example from PNG to PDF) does not change the file name. A proposed name like "表.png" keeps its old extension. The user either saves a PDF under a ".png" name or has to fix the extension by hand, and a name typed with no extension is not set up to get the new type's one. The wanted behaviour: when the user picks a different type, the name follows it. A name ending in one of the offered extensions should take the new one, and a bare name should get the new type's extension.

Right now chooseSaveFile sets up the QFileDialog with the name filters and calls setDefaultSuffix with the caller's default suffix. It selects the proposed file if there is one, sizes the columns, and runs the dialog. The default suffix is fixed once before exec. Nothing listens for QFileDialog::filterSelected. So whatever type the user picks, a bare name would still get the initial suffix, and a proposed "表.png" stays "表.png" after choosing PDF.

I'll connect to filterSelected with the dialog as context, and read the suffix from the filter string using a regular expression. It takes the text inside "(*.xxx)", so "PDF ﾌｧｲﾙ (*.pdf)" yields "pdf". A "(*.*)" filter yields nothing, and then I leave the name and the default suffix alone. When there is a suffix, I update setDefaultSuffix, which covers bare names. Renaming a name that already has an extension means editing the text field. I find it as the child QLineEdit named "fileNameEdit". That only exists in Qt's own widget dialog, so if it is missing I return quietly and the default suffix still helps. I only replace an extension that matches one of the offered filters, compared case-insensitively. A name like "report.v2" or anything the user deliberately typed with another extension is left untouched. I also skip a filter whose suffix is empty, so the lone "." from "(*.*)" never matches.

The test should cover both cases: a typed "表.png" and a bare "表", each switched to the PDF filter and accepted. Both must come back as "表.pdf" in the chosen directory. The test has to emit filterSelected itself, because selectNameFilter probably doesn't emit it. New includes for QLineEdit and QRegularExpression are needed.